Two expression-engine test files each hand-build the same fixture: a three-column table with a primary index and a two-column secondary index, filled into both the runtime field and index lists and the restructure definitions. The copies already differ, since one sets a string size of 20 and the other does not. The fixture should come from one shared place, so each test only declares its columns and indexes.

In this fuzz/check test, Table builds its fixture by hand. For each of ID (integer), Name (string) and Born (date) it adds a TInternalFieldItem to fields, sets its name and type, then adds a matching restructure field def whose source field name is the column name. It then registers PK on ID as primary and ByName on Name;Born, both in indexes and in indexDefs. A second test carries a near-copy over columns a, B and c, and that copy also sets string fields to size 20. Unlike it, this file never sets a size, so Name keeps whatever FieldSize() defaults to. Keeping such copies in step is the real issue.

I want one base type in the expr testing support header that takes a list of (name, type) columns and a list of (name, fields, options) indexes and fills all four members. Table here then becomes a thin subclass passing ID/Name/Born and PK/ByName. The edge case is the string size. If the shared builder always applies 20 to strings, then Name changes size compared with today's default. I'll check whether any assertion in this file depends on Name's size. The comment promising string(20) should match what the builder really does. Tests should confirm that fields, indexes, fieldDefs and indexDefs still come out in the same order with the same names and options as before.